Artwork loading can hang when a player's artwork URL points at a local file that is not a regular file. A named pipe with no writer, or a device, stalls the event loop. A directory also goes through the read attempt. Only ordinary files should ever be read as artwork. Anything else should just yield no artwork, and the loop must stay responsive.

Right now readImageFile opens the path with a plain QFile::open in read-only mode and reads up to one byte past kMaxBytes. It checks the result with looksLikeImage. For a FIFO, opening for reading blocks until some writer appears, so the open can hang forever on the loop. A character device could also be read from. The byte cap only guards against large or growing files, not special ones. I will open the path myself with O_NONBLOCK and O_CLOEXEC, using QFile::encodeName. Then I fstat the descriptor and accept it only when S_ISREG holds. Only then do I hand the fd to QFile with AutoCloseHandle. Calling stat before open would leave a race where the path is swapped in between. Checking the fd I actually hold avoids that race. If fstat fails or the QFile adoption fails, I close the fd myself.

The comment about the extra byte should drop "special", since the read now only ever sees regular files. The test should create a FIFO with mkfifo and expect empty bytes without blocking. It should also pass the directory itself and expect empty.